Writing the contour flag bytes for simple glyphs is slower than it should be. For glyphs with many points, each flag is appended one at a time. The output must stay byte-for-byte identical: only the low bit of each flag is kept. Large fonts should get through this step faster.

In putsimple, each contour's run of m flag bytes is read from blocks at its current position. Before reading, the code checks that m does not exceed blocks.remaining(), and it skips the run when m is 0. It then does one push_back per byte into flagbytes, masking each byte with & 1. Every push_back pays for a capacity check and a size update, and the vector may grow several times within a single run. The count m is already known and already bounds-checked, so I can grow flagbytes once by m and fill the new bytes through a raw pointer. That turns the loop into a plain indexed copy the compiler can vectorise.

I take the data pointer after the resize, because resizing can reallocate. The zero-m case is already skipped, and skip, the running total, and the 0xFFFF check stay as they are. A test should check that glyphs with several contours produce the same masked flag sequence as before, including flags whose high bits are set.